A data file that names a high clone number, say clone 1,000,000 of a clone set, makes us build every clone below it as a full object. Memory and time then grow with the number rather than with what the file actually holds. A tiny file can eat a large part of the address space, up to the kMaxCloneNo limit. I want a far clone number to cost about what one clone costs. Clone counts, numbering, deletion, matching and transfer between clone sets must behave exactly as they do now.

Today TDataCloneset keeps its clones in a vector of unique_ptr. CloneByNo with create appends fresh clones until the vector reaches the requested number. So the clones in between are real, empty, untouched objects, and CloneCount is just the vector's size. Reaching clone N allocates N clones. Every loop over 1..CloneCount visits each of them, and so does DeleteClone's shift.

I could keep the vector and leave the gaps as null pointers, but that still allocates one pointer per number. I will instead store only the clones something reached, in a std::map keyed by number, plus an explicit count_. CloneByNo creates just the requested clone and raises count_ to it with max. It also has to normalise a number of 0 or less to 1 before inserting, or it would store a clone 0. CloneAt now returns nullptr for an in-between clone, and I document the same for GetCloneParams. To walk only the real clones, NextClone gives the next key above a number. FirstEmptyClone finds the lowest gap in 1..count_. DeleteClone rebuilds the map with later keys shifted down and decrements count_, so its cost follows the number of objects. Removing the clones without tables one at a time would touch every number, so DropClonesWithoutTables does it in one pass. The tabled clones are renumbered 1..k. If none has tables, clone 1 is kept (if it exists as an object) and the count is set to 1.

Callers that assumed CloneAt never fails need a look. TDataForm::DeleteTable should iterate with NextClone. The matching during clone-set transfer is subtler. An empty clone has the key of an empty parameter list. So if that key matches, the first empty clone wins unless an object with a lower number matches first. If the last clone is empty, it must be created in place rather than appending a new one. On the source side, a run of empty clones all land on the same destination clone and change nothing after the first, so I can jump over the run with NextClone. Other users of CloneAt and CloneCount probably need the same audit.

Tests should cover several things. Loading a file with a far clone number should not grow the address space in proportion to that number. The count and lowest empty clone should stay right: the existing check that clone 2 is untouched becomes a check that the first empty clone is 2. DeleteClone should renumber across gaps. Transfer should give the same result as before when empty clones sit between real ones.